The resident driver for the touch frame starts, reads its language file and banner pictures, and passes its language on to the setting tool. After that it only waits for SIGTERM or SIGINT. It never opens the frame, so touches reach nothing. The frame's edge keys do nothing, and there is no tray menu through which the user could pick commands or end the driver. The driver should keep the frame open, turn its edge keys into shortcuts, show its tray menu, and end when the user chooses its exit command, as well as on the signals.

Right now main builds one DriverPlatform bundle from the ini file, the folders, the single-instance check, the dialogs, the image decoder and the program starter, and hands it to CZarnicDriverApp. None of these can talk to the frame, send keys, take an exit command from outside, use the desktop bus or watch for the setting tool. So the app has nothing to drive. I want a second bundle, DeviceIoPlatform, passed to the constructor next to the first. It holds the touch device, the adjustment library loaded from the device's library folder, an XTest key input, a FIFO stop event, the same program starter, a D-Bus desktop bus, and a /proc process watch keyed on CZarnicDriverApp::kToolProgram. I considered putting these into DriverPlatform, but a separate bundle keeps the start-up tests, which never touch device I/O, apart from the I/O tests. Those tests can share one set of fakes, which the fixture now builds as io_ and passes to every app, including the second-start test.

The program starter is shared by reference in both bundles, not constructed twice, so its program folder stays the one the folders report. The process watch should match a tool only within our own session, using the session bus variable, so another user's setting tool does not count. The watch should also scan eagerly right after a start is expected. Tests should pin down that a refused second start still ends early with no device I/O started. They should also check that edge keys become key presses and that the exit command ends the run. The header comment in main needs updating to name the new exit path.